The application has no download tool window yet. Users need a window for fetching data that stays alongside the main window for the whole session, so downloads go through the same network connection and feed the same data grids the main window already shows.

RunPitchbook builds the TFormMain window from the program folder, bails out with 1 if FormCreate fails, shows it, optionally schedules a close for the quit option, and runs the event loop. Nothing else is created, so a download window has no place to live. It probably needs the main window's HTTP client and grids, so it has to be built after TFormMain exists and has finished FormCreate.

I'll construct TFormDownload on the stack right after the main window, passing the window by reference, and call its FormCreate before window.show(). A stack object keeps it alive as long as the main window and avoids separate ownership. Declared after window, it is destroyed before the main window at scope exit, so it never holds a dangling reference. A comment records that tool windows follow the main window for that reason. Its FormCreate result is ignored, so a failing download window won't stop startup. A test should check that startup with the quit option still exits cleanly with the new window present.